When the next page of the gift bag list fails to load, the user sees no message at all, even though a failed first page does show one. The failure should be told the same way, while the rows stay and the same page is asked for again on the next pull-up.

In the gift bag screen test, a failed first page toasts kStrangerMessage, keeps the 10 rows and ends the header refresh. A failed next page currently shows nothing: the test pulls up, waits for httpManager()->p() to come back to 1, and expects an empty toast. The silence is probably deliberate on the load-more path, and that matches how the request layer elsewhere treats other failures. Failed transports and empty bodies roll back without a word, code 100 moves on to the next page without a word, and a transport failure shows "登录失败" only for an instant. Those cases are moving toward always reporting a reason, either the back end's message or "获取数据失败".

So this screen's load-more failure should toast like the first page does. I'll keep the rollback so the same page is asked for again. The test should wait for the toast to read kStrangerMessage, then check that p() is still 1 and rows() is still 10, which shows that nothing was appended or dropped. letHUDsHide() before the pull-up stays, so the first toast can't satisfy the wait.